The comment above `SpillBeyond` in `SpatialIndex` has one line that runs past the width the comments around it keep to, so it reads unevenly. It should be rewrapped to the same width as its neighbours, with the wording left as it is.

The comment on `SpillBeyond` tells the reader what happens once the index would take more than `budget` bytes as measured by `MemoryFor`. Its points move to a temporary file named after `beside` through `SpillFileName`, and they are split there until the parts fit, with formats/index_spill.h as the reference. The overlay's bytes stay the same, and a budget of 0 means no limit. The middle line carries the clause about `SpillFileName` and "where it is split until its parts fit", and it runs well past the column the `MemoryFor` comment above uses. The cause is only wrapping, not a change in meaning.

I will rewrap the whole comment to the neighbouring width so the breaks fall evenly across four lines. Shortening the text to fit would also work, but it could drop detail a caller needs, so I keep every word. No code, declaration or behaviour changes, so no test applies. I only check that the new lines stay within the width the nearby comments use.